Importing an old ZEDRAIP.INI that has a long [Access] section does not reliably bring the whole access list across. Once the comma-separated "All" list passes 255 characters, entries can go missing, either during the import or when the user next presses OK in Options. Sites with hundreds of per-subnet GET/SET communities then find some devices answered with the wrong community. Every imported entry, with its own GET and SET values, should survive the import and any later Options OK, whatever the list's length.

The legacy import takes the [Access] section's "All" value and the per-entry "Get"/"Set" keys and writes them under "Access\IP". The device-access page of Options then loads that list, and its Save writes it back. A long "All" string is the weak point. I suspect a fixed 255-character read limit somewhere on the import path, in the profile read, or in how the Options model loads and re-saves the list. Any of these would silently drop the tail of the list. I want to confirm which before settling on a fix. I would rather size reads to the actual value than raise a constant to a bigger number, because a bigger constant only moves the failure further out.

The case to pin down is six hundred wildcard entries named "10.a.b.*", spread over three second octets, so the joined list is well past 255 characters. After ImportLegacyFile into "Access\IP", the stored "All" must equal the source string exactly. A CDeviceAccessModel selected on protocol 6 must then list 601 names. That is probably the 600 imported entries plus one the list always carries, which I should check. Calling its Save must keep all of them. A fresh CAccessList loaded from the section must still hold 601 entries. A wildcard lookup for 10.2.99.7 must return the last entry's GET community, "g599", and the raw "10.2.99.*Set" key must still read "s599".

This test needs the options models header. The fix itself may also touch how the access list saves, since saving a very large list is where a partial write or truncation would show up.